When a program under test hangs, such as wine stuck or a child that never exits, the test harness waits forever and the whole suite stalls with no hint of which command is at fault. Each run should have a time limit. A run that passes it should be stopped along with every process it started, and the test should fail, naming the command.

Today `run_program` spawns the command and loops on a blocking `waitpid` until it ends. Nothing bounds that wait. Killing only the direct child would not be enough either, because wine, or a shell with a background job, leaves other processes behind that keep running. So I give the child its own process group through the spawn attributes, poll with `WNOHANG` until a deadline (a `seconds` argument defaulting to 30), and then send `SIGKILL` to the negative pid, reap the child, and report with `ADD_FAILURE`, printing the command. I use a non-fatal failure rather than a throw so the caller still gets the partial output, and the status comes back as -1 because the child did not exit normally. The header comment needs to describe this.

The test should pin two things. First, the failure message names the limit and the command, which `EXPECT_NONFATAL_FAILURE` can check with a half-second limit. Second, a grandchild really dies. I have `sh` background a `sleep`, echo its pid, and wait. The stdout file already holds that pid when the shell is killed. I then poll `/proc/<pid>/stat` until it no longer shows a sleeping state. A vanished file or a zombie both count as stopped.